The vault page is getting resize, change-password and change-location actions. Those runs of the disk-image tool can take a while, and today the only way to run one is to block the thread until it exits. The UI freezes, and the user gets no readable explanation when it fails. The task is to run the tool so that timers, repaints and spinners keep going, buttons cannot be clicked twice, and a short failure reason comes back that can be shown to the user.

Right now DiskImageTask::runToEnd launches the tool and calls waitForFinished(-1). It then checks the exit status inline, returning -1 when the process did not exit normally and otherwise the exit code. That is fine for tests and background work, but the maintenance actions started from the vault page need the event loop alive. The attach already waits in a local loop that excludes user input, so I'll offer the same behaviour as a second entry point, runInLocalLoop. Both entry points should share one tail, so I'll move the status check into a private finalStatus.

The local loop quits on finished. It also quits on errorOccurred, but only when the error is FailedToStart, because other errors such as a crash are followed by finished anyway. If launch leaves the process NotRunning, I skip exec entirely so there is nothing to hang on. Afterwards I disconnect the loop, report a failed start with a warning and -1, and otherwise defer to finalStatus.

For the user-facing text, failureReason takes the last non-empty stderr line. It strips the "hdiutil:" prefix and then the verb prefix, which is the first argument plus a colon. If the tool never started and stderr is empty, it falls back to a generic sentence. Reading stderr drains it, and the header comment should say so.

Tests should pin down three things: a failed start returns -1 from runInLocalLoop without blocking; the exit code passes through; and a typical "hdiutil: resize: …" line reduces to just its message.